`quom midi` can only export one pattern of a project or pattern file. A project's song, its sequence of patterns with their tempos, cannot be turned into a single MIDI file. Users who want the whole arrangement in a DAW must export each pattern and stitch them together by hand. The command should accept `--song` as an alternative to `--pattern N` and write the project's whole song as one MIDI file. Asking for a song from a pattern file, or from a project that has none, should fail with a clear message.

Today `runMidi` parses the shared pattern-export arguments with only the `--mapping` option added. It loads the source and hands `source->cells` and `source->tempo` to `exportMidi`, so only the selected pattern is written. To export the song I need every pattern slot, every tempo and the song itself. The shared source loader now fills these in for projects, and there is a common `exportPasses` helper that refuses a song when the source has none. I will register `kSongFlag` as an extra flag when parsing. When it is present, I call `exportPasses` with one pass purely for its check and its error line, then branch to `exportSongMidi` with the patterns, tempos and song. Without the flag the single-pattern `exportMidi` call stays as it is.

I considered building the MIDI from the passes that `exportPasses` returns, but `exportSongMidi` already computes the song passes and the first tempo itself, so I only use the helper to validate. The usage string and the subcommand help both need `[--pattern N | --song]`. Tests should cover several things: `--song` on a pattern file fails with "a pattern file holds no song", and a project without a song gives "the project has no song". In both cases the exit code is `kExitFailure`. Because `songOf` currently returns an empty song, a song export that succeeds probably cannot be tested end to end yet. Plain `--pattern` output should stay the same.